When a JPEG picture is missing or broken and several materials or emitters use it, the decoder complains every time the picture is loaded. That means a message box and a line on stderr for each use. One bad file can flood the user with the same dialog again and again. Each failing picture path should be reported once per run, and decoding should still fail for every use.

Right now decodeJpegFile reports a failure wherever it happens. If fopen fails, it calls showMessageBox with the path and kStatusCaption. If decode returns no image, it prints the path and the reason (or "not a JPEG picture") to stderr and shows the same box. There is no memory between calls. Callers load a shared picture once per material or emitter, so one bad file produces as many notes as it has uses. I want to keep the per-call behaviour of returning nullptr, because callers rely on that. Only the reporting should be gated, by a check on whether this path has been reported before.

I'll keep a small list of reported path strings in the anonymous namespace, with a linear find. The list is short, so a set isn't worth it. I'll cap the list at a fixed size so a pathological scene can't grow it without bound. Past the cap, a path gets reported but isn't remembered. That falls back to the old behaviour rather than losing notes. The missing-file branch and the decode-failure branch both go through the same check, and so do the stderr line and the box, so they stay together. The test should use headless messages and run one garbage file and one missing file through three decodes each. Each decode should return nullptr, the message box count should rise by exactly one per path, and one status line per path should appear in the captured stderr.